Three benchmark programs each hand-roll the same sequence to send stdout to /dev/null while the fake server runs and then put it back. The copies invite drift, and an early return could leave stdout pointing at /dev/null. The benchmarks need one shared way to silence stdout for a scoped stretch, so the printed figures still reach the terminal.

Today the restart-latency, capture-throughput and memory benchmarks each do the same steps. They flush stdout, dup the descriptor into a saved variable, open /dev/null write-only with O_CLOEXEC, dup2 it onto STDOUT_FILENO and close it. Later they dup2 the saved descriptor back and close it. The reason is that the server's echo should go where a windowed shell's stdout would, while the results printed afterwards still show. I'll move this into the shared bench header as an RAII class: flush and redirect in the constructor, flush and restore in the destructor. Copying is deleted so the saved descriptor can't be restored twice. The header then needs fcntl.h and unistd.h.

Each call site has to restore stdout partway through a scope, before its own printf calls. A plain local would restore too late, so I'll hold the silencer in a std::optional built with std::in_place and call reset() at the old restore point. Each of those files then needs <optional>. The flush on the way out matters. Without it, anything buffered while silenced would reach the terminal after the restore. A test should check that output printed while silenced doesn't show and that output printed after the reset does.